Resuming a download is trusted too easily when the server sends no usable validators. If a reply names a different total length, that is plainly another file. This should be caught both after a broken connection in the same run and after a restart; today the length is not kept with the entry. With a mirror list, going on at another site from the bytes on disk should happen only when a strong ETag or a Last-Modified date ties those bytes to the new reply, or when re-fetched bytes are compared. Otherwise the file is quietly corrupted.

Today the checkpoint records Start, the finished pieces, LastMod, ETag, the local path and the stupid-server flag. The whole file's length is not among them. After a restart, restore therefore has nothing to hold a new reply's length against. When neither an ETag nor a date came back, a shorter or longer file would probably be accepted and appended to the old bytes. I am adding a Total queue value and a total in CheckpointValues, written only when positive. I am also setting m_s.total in restore from the entry, or -1 when it is unknown. That way "another length" counts as another version even with no validators.

A mirror list has a related hole. Another site may serve the same name with a weak ETag, or with nothing. Going on from disk there is only sound when something ties the bytes to the reply. A strong ETag or a date does that. So does comparing a stepped-back tail. I am adding siteChanged: it resets checked to zero and steps back by the rollback amount. stepBack then marks compareTo, so that the bytes fetched again are compared before anything is written. A Mismatch outcome carries a failed comparison, and the dialog has to route it like the other internal outcomes. It skips streaming jobs, because bytes already written to standard output cannot be taken back. That case gets its own message. startFresh, restore and forgetBytes must clear compareTo, check and otherSite, or stale state leaks into the next attempt.

When a changed file is detected, forgetting the bytes must also drop the stored Total. The dialog's NoResume note now shows a given text, so a changed file reads as such rather than "server gives no ranges".

The tests should pin this down. A length mismatch refuses the reply after a break and forces a Reconnect with nothing done, and the stored Total goes empty. After restore with a kept total, the same length mismatch is refused. For the mirror case I want a table of cases. A weak ETag or no validators without rollback restarts. A date or a strong ETag goes on. A weak ETag with a rollback goes on by comparing. A different length still refuses, even with a rollback.